When a run adds keys or values to a hive, the store should not have to read and parse the hive file a second time. Small changes should go into the text it already read, and only a change too large to fit should cause the file to be read again. This keeps repeated small edits to a large hive cheap.

LoadHive reads a hive whenever the cache entry is not current or the file's identity changed. It calls ReadWholeFile with no extra capacity, so the buffer is sized to the file. Appending keys and values then probably needs a larger buffer. The new test expects exactly one parse across a create, three sets and a delete on a fresh key, which suggests the text is edited in place. ReadWholeFile now takes a spareRoom argument, and ReadSized reserves size plus that room. So the fix on this side is to pass a fixed amount of room from LoadHive, which I set to 64 KiB.

I keep the room as one constant rather than scaling it with the hive. That keeps the memory cost bounded per cached hive, and there are at most eight of them. A change that outgrows the room is kept aside and the file is read back. The test pins this down: a 200 KiB binary value adds exactly one more parse, and the value still reads back correctly. It also checks that parsing the whole written file shows every change, including the deleted value being absent.